Scale messages reach the log and the journal with one fixed priority, so routine scale errors cannot be told apart from real failures. Repeated connection failures and a discarded overlong line should appear as warnings, and the first reported outage should stay an error.

Right now TServicos_Balanca::Entrega_Mensagem_Balanca takes only the text and the Relatar_Por_Email flag. Whatever the window later writes for that message has no priority, so a discarded overlong line, a repeated reconnect failure and a plain status line all look alike in the journal. The scale side already knows how serious each message is, so the simplest fix is to pass a core::LogPriority through the hand-over. That means including the journal header here. I'll default it to info so the existing callers and the plain status messages stay as they are. A flagged message is the one that gets e-mailed, and it counts as an error whatever value is passed. The priority matters only for messages that are not flagged.

The implementation in TMainForm has to change with it. It must store the priority next to the pending text and reset it to info when the display takes the message. It should also write the line to standard error at that priority. A pending unflagged message that gets replaced takes the new message's priority. A test should check that the first connection failure is e-mailed and logged as an error, that later failures are warnings, and that the priority resets after each display.